When the GUI thread is held, for instance by a display that stops answering, the device input reads all the sound that piled up as one oversized block, and that block is treated as if it had just been captured. The minute chart then leaves gaps, and automatic recording decides that results are missing. Sound captured during the hold should come out in blocks of normal size. Each block should carry the time its sound was captured, so that late results are charted and judged as they were measured.

Today onReadyRead reads everything with readAll, appends it to m_buffer, returns until a period is present, and then converts the whole buffer as one block through convertSamples before clearing it. When the endpoint's stream captures on its own thread while this thread is held, minutes of sound arrive at once. They become a single block with no capture time, and downstream code can only stamp it with the time it arrives. My plan is to loop over the buffer. While at least two periods are left, I cut exactly one period. The last piece takes whatever remains, so it is a period or a little more. I move the settle, volume-moved and convert logic into takeBlock(bytes, end), so each block checks takeVolumeMoved over its own byte range and gets its age from captureAgeMs(end). Qt Multimedia's input cannot tell the age, so it passes unknownCaptureTime.

Because a listener may stop or start the input while blocks are emitted, I record m_run before the loop. If it changes, I break and do not trim the buffer, since the stop or start has already emptied it. Using std::max with m_periodBytes guards against a period of zero bytes. I also add latestCaptureMs in the header, which returns nullopt for a non-capture stream or an unknown age, so the record manager and onTriggerResultsMissing can wait for late results. Tests should check three things. A backlog splits into period blocks with increasing capture times. The volume-moved check applies to each block. A stop during emission leaves the buffer empty.